The load tests set computer seats by writing level_of directly before the run. The opening is then replayed over those seats, so the seats are not the ones the test asked for. Tests need a way to name each seat's level for the game after the opening. A new opening should reset the seats to persons, so one test's seats never carry into the next. The test-name cleanup in the load table should also be shared with other parameterised tests.

Right now the header offers set_opening, which stores a MoveLine that game_after_opening replays through play before command_loop. Nothing there carries seat levels. The load table therefore sets level_of[0] and level_of[1] to 4 before run_keys. The run then starts a game and replays the opening, and whatever start-up and replay do to level_of comes after that write. I'll add set_seats(level0, level1, level2) taking std::uint8_t, so the header needs <cstdint>. The three levels are stored, and game_after_opening copies them into level_of after play(opening) and before command_loop. Copying after the replay means the moves are played under the default seats and the test's seats hold once the keys start. set_opening calls set_seats(PERSON, PERSON, PERSON). Without that, the seats of one case would leak into later tests. The prompt tests probably should call set_opening({}) first for the same reason.

The isalnum loop in INSTANTIATE_TEST_SUITE_P turns every character that is not a letter or digit into '_'. I'll move it into case_name(const char*), casting to unsigned char before isalnum as the loop does now, so other tables can reuse it. Tests should check that after the load, no computer seat makes a move.